Several sensor controls cannot be reached today. Asking for ZDQ_VGAGAIN, ZDQ_CLAMPLEVEL, ZDQ_CDSGAIN or ZDQ_COMPANDING always gives RET_NOTSUPPORT, even on cameras whose hardware has them: a CCD's analogue front-end gains, or the ADC companding of the MT9V034. The sensor's own auto-exposure also offers only part of what the chip can do. Its target can be set but not read back, and its measuring window and its automatic gain cannot be controlled at all. Sensors that have these features should expose them, and all other sensors should keep reporting them as unsupported.

CSensorUnit is the per-sensor driver base. Every optional capability is a virtual whose default returns Unsupported(args...), and a driver overrides only what its chip has. For the auto-exposure there are AECGetCur and AECSetTarget, but no getter for the target, no window control and no AGC control. There is also nothing for companding or for a CCD front end. That is why CDevice's parameter switch sends these identifiers to its default case, whose comment says no sensor offers them.

I'm extending CSensorUnit in the same way, adding defaulting virtuals rather than having CDevice check the sensor type. This means drivers with the hardware opt in, and every other driver keeps answering RET_NOTSUPPORT unchanged. I'm grouping the three front-end gains under one enum class FrontEnd with a range/set/get triple, instead of nine near-identical methods. The enum sits inside CSensorUnit so CDevice can map ZDQ_VGAGAIN, ZDQ_CLAMPLEVEL and ZDQ_CDSGAIN onto it. The companding getter takes int* because GetParam hands through an int*. The getters are const, the setters are not, and AGCGetCur is left non-const like AECGetCur, since it probably reads live registers. AGC steps are uint16_t, matching the line counts.

CDevice also needs Sensor* forwarders and IAutoExposureCamera overrides for the target and window. ZDQ_GREEN and ZDQ_BLUE should try the clamp level and CDS gain first, then fall back to the ordinary gain range on RET_NOTSUPPORT. The companding range should only be set to 0..1 when the sensor answers. Tests should check that a plain CSensorUnit returns RET_NOTSUPPORT for every new call and leaves the outputs untouched. They should also check that a fake driver receives the right FrontEnd value for each parameter, and that the green/blue fallback happens only on RET_NOTSUPPORT and not on other errors.